Each page-rendering benchmark builds its own test site. It makes a temporary folder with mkdtemp, writes the page files, creates a server with NewWithConfig, pulls out the dynamic handler and makes a first request to get the sessid cookie. Each one also has its own main() that silences logging. This boilerplate is copied almost word for word into the templated-page benchmark, the form benchmark, the Subversion benchmark and others. The copies drift apart and are tedious to keep in sync. The templated-page benchmark should get the same setup and entry point from one shared place, with its measurements unchanged.

Today the templated-page benchmark's Site struct does everything by hand. It creates a temp directory under temp_directory_path with mkdtemp and writes markupPage() to page.htm. It builds a server from an empty config and a context graph holding a title and three rows, points Root.Root at the directory, and takes DynamicHandler(false). It makes one request to /page.htm and saves the sessid cookie, and its destructor removes the folder. Each loop iteration builds an HttpRequest with that cookie, calls the handler and reads the status and body size. A hand-written main() installs an empty logging sink and runs the benchmarks.

The form and Subversion benchmarks repeat the same steps, so I am moving them into shared helpers in site.h and main.h. Site keeps only the pieces specific to this benchmark. The bench::TempDir member has to be declared before bench::PageSite, because PageSite's initializer writes the files into dir.path via bench::withFiles. PageSite takes the config graph, the context graph and the warm-up path, so the one-visitor behaviour is kept: the first request creates the session and later requests reuse it. The loop becomes site.pages.get("/page.htm"), which returns the HttpResponse, and still checks for status 200 and records body.size(). main() is replaced by QD_BENCH_MAIN(.log = bench::Log::kDropped), which should drop log output the way the empty sink did. I still need to check that kDropped really discards output and does not just filter it.

I could have kept a local Site with a small helper function. But the same constructor exists in several files, and the form benchmark also needs POST, which is why PageSite has both get and post. One shared type removes the duplication everywhere. The new includes are <string>, main.h and site.h. <unistd.h>, <filesystem>, <fstream>, qarn/logging.h and tessim/server.h are no longer used directly. The template cache header stays because the benchmark still calls SetCapacity.

Things to watch. The cache capacity is set after the Site is built, so the warm-up request runs with whatever capacity the cache had before. That is the same as before the change. Destruction order matters: PageSite is destroyed before TempDir, so the server is gone before its folder is deleted. A quick run should confirm that both BM_Page variants still return 200 and report the same body size as before.